When tbl draws a box with `_` rules after only some rows, one band between two rules can hold several records. Today the record reader keeps such a band as a single record and reports no doubt, so callers treat a merged reading as sure. The band should still be kept whole, but marked uncertain when its text resumes after a blank line across most cells. A lone record whose values run on without a gap should stay unflagged, as should a value that holds its own blank line, and an author's own grid.

In `readRecords`, one branch already sets `reading.uncertain`. It then either returns at once for a table ruled one by one that cannot have wrapped, or pushes the later text starts as record starts, and falls through to the shared `return reading`. Any band that does not reach that branch comes back as one record with `uncertain` left false. A tbl band such as "alpha / first, second / 1" followed by "beta / gamma / 2" therefore reads as one certain record, although the blank in the first column followed by "beta" shows that a second record starts below the band's first line.

I won't split such bands. A value can hold a blank line of its own, as in a paragraph break, and splitting there would break a real record. Flagging doubt is enough: I keep the band whole and set `uncertain`. The signal I use is a line where some cell has text, then a blank line, then text again, and more than half of the cells are filled (`2 * filled > cells.size()`). A lone value that holds a blank line fills only a few cells on the line where it resumes, so it is not flagged. Top-aligned or centred values never leave a gap. A ruled band may be thousands of lines long, so I keep a per-cell flag for "text somewhere above the previous line" to stay linear. Author-ruled grids are skipped, because there a blank line parts a value's paragraphs. I also make the splitting path return explicitly, since its reading is already marked uncertain.

In the tests, I'll compare `uncertain` exactly instead of only checking it when it is expected. The new cases cover a resumed first column, a resumed later cell under a first column that is filled on every line, a value holding a blank line, a lone record that runs on, and an author grid, each with the expected flag. The existing grouped int8/int16/int32 case needs its flag stated as true.